The start-up benchmark can only compare the Qt probes that sit beside it. It should also time the game's Windows build, run through `wine`, against a bare window. That needs a timing that does not rely on the probe reading a clock that matches the benchmark's own.

Right now the probe reads CLOCK_MONOTONIC itself once the first paint is handled, and prints that time along with its resident memory. The bench subtracts its own spawn time from that value. This only works when probe and bench read the same clock. For a Windows probe under wine I can't assume its clock matches the host's CLOCK_MONOTONIC, so the bench should take the time itself. The probe should print only residentKiB() as a single line. The bench should stamp the moment the first newline arrives on the pipe. That adds the cost of the pipe write and the read to each measurement, but both probes pay it the same way, so the comparison stays fair.

On the bench side, runProbe needs to take a whole command so a launcher like `wine` can go in front. It should use posix_spawnp so that a bare `wine` is found on PATH. Its parse becomes a single %ld, and a run with no newline counts as failed. A test should check two things. First, that no newline means a failed sample. Second, that the memory field still parses from the one-number line.